The catalog drop-down lists on the main panel (rows, pairs, tyres and the rest) are slow to open when the catalog is large. With thousands of tyres there is a clear pause every time a list opens. Under some styles the popup also covers the box and grows to fit every item and the widest entry, instead of dropping below the box. Each list should drop down under its box, show a screenful of items at a time, and open without delay however many entries the catalog holds.

The lists are built by List(), which sets a 13-pixel font and places the combo box on the panel. The items all come from shared string-list models. The box keeps the application's style. Under styles such as Fusion, SH_ComboBox_Popup is nonzero, so the popup opens over the box and is sized to fit every item and the widest one. Qt measures that again at each opening, so the cost grows with the number of entries. A second cost is that the list view measures each row on its own, because nothing tells it the rows are alike.

I would fix both from the widget side, not by trimming the catalog or loading it lazily. Every item is a single line in one font, so setUniformItemSizes(true) on the QListView is exact, and the view can measure one row instead of thousands. For the popup, a small QProxyStyle that returns 0 for SH_ComboBox_Popup gives the plain drop-down, bounded by maxVisibleItems. I don't want to change the whole application's style, only these six boxes, so I create the proxy on a fresh instance named after the current style, QApplication::style()->name(). The proxy takes ownership of its base style, so handing it the shared application style would be wrong. A combo box does not own a style set through setStyle. I therefore parent the proxy to Panel2 and create it after the lists, so that it is destroyed after them as a child destroyed later.

The test should build a catalog of a few hundred tyres and open ComboBox7. It should check that the view becomes visible and that the viewport is no taller than maxVisibleItems rows. It should check that the last row's size hint equals the first's, which pins down uniform sizing. Finally it should check that hidePopup closes the popup again.